The exercise loop test builds its own exercise environment by hand in SetUp: it loads piano sounds, initialises the tone queue, creates a fixed set of buttons and clears the fake console. Other exercise tests probably need the same setup. That shared setup should live in one reusable test fixture, so tests stay short and consistent.

Today ExerciseLoopTest derives from testing::ScreenFixture. Its SetUp calls ScreenFixture::SetUp and then does exercise-specific work: it calls LoadPianoSounds(state, platform) and InitToneQueue(state), and it fills state.Buttons for numbers 1, 2, 4 and 10 through 16 via KnopfType::Create. At the end it calls fake.console.Clear(). None of this is specific to the loop behaviour under test. Only the direction and the row/column choice for the start lesson, plus the fake hooks for frame timing and capture counting, are test-specific. I want a fixture, ExerciseFixture in support/exercise_fixture.h, that probably extends ScreenFixture and owns the piano loading, tone-queue init, button creation and console clearing.

The test then derives from it and calls ExerciseFixture::SetUp. It still sets the exercise direction and installs the onQuery, frameMs and onPresent hooks. It drops the piano_bank and screen_fixture includes because it no longer uses them directly. tone_queue.h stays, because the test still uses the queue elsewhere.

Ordering matters. The console clear used to run last, after the hooks were installed. Moving it into the base SetUp means it now runs before them. I need to check that the hook setup writes nothing to the console that a test later asserts on. The button list must also match exactly, since the loop may look up specific button numbers. The existing tests should pass unchanged, and that is the check.